The orvelle command line speaks only English, even when the desktop session is set to another language. Running `orvelle --help`, mistyping a command, giving an unacceptable address or asking for status while Orvelle is not running all produce English text, while the rest of the program is translated. These messages should appear in the session's language, for example German or Hebrew. Command and option names must stay exactly as they are typed. Languages without a translation should still get the English text. A script that runs orvelle should see the same exit statuses and the same effect on the stored settings in every language.

The end-to-end tests run the real binary through `run`, which starts a `ChildProcess` with `environment()` unchanged. As a result, every command-line test so far sees the default language. The messages the binary prints on this path are plain English strings: the "Orvelle is not running" refusal, the usage hint appended to a parse error, and the status text. The program is already localized in other places, but nothing exercises the command line in another language. Without that, an untranslated string on this path could go unnoticed.

To test it, `run` needs an optional language. A desktop session sets `LANGUAGE`, but gettext only honours `LANGUAGE` when the locale is something other than plain C. So I also set `LC_ALL` to `C.UTF-8`. That way the test needs no generated de_DE locale on the build machine. The parameter defaults to null so existing callers keep their environment unchanged. I could have written one test per language with its own fixture. A table of cases is shorter, and each case traces its language and first argument, so a failure still shows where it happened.

The cases cover each way the tool talks. `--help` exits 0 and its output starts with the German "Aufruf:" line. `set` with an ftp address is refused with exit status 1 and German typographic quotes. An unknown verb `play` gives exit status 2 and the translated hint. `status` without a running program gives exit status 3. Hebrew help starts with its own word for usage. A language with no catalogue, "xx", must fall back to the English source text exactly. For help I compare only the start of stdout, since the full text is long and would make the test fragile. For everything else I compare stderr in full and require stdout to be empty.

Command names should not be translated, so I also look for the `set ADDRESS [--display NAME]` line inside the German help. Its description is German but the names are as typed. Finally, refused and failed commands must not touch the stored settings, so I compare `storedFile()` before and after the whole table.

Elsewhere, the remaining English strings on this path need wrapping in `_()`. The usage hint probably becomes a function so it can be translated at call time instead of being a constant fixed at startup. The status text's percentages go through the locale's decimal formatting. The catalogues need the new German and Hebrew entries. The unit tests in the translation suite check the same strings at function level, so this test only needs to prove that the binary picks up the session language from its environment.